The updater's calls can fail for good and never be answered. A failure text can hold bytes that are not valid UTF-8. This happens with a C-library error under a non-UTF-8 locale such as Russian in KOI8-R, or with the HTTP client's account of what a server sent. Writing that text as JSON throws, often on a worker thread where nothing catches it. The same happens if anything else throws inside an update task, including the shell's own respond callback. The page should always get an answer, and the updater should keep working for the next call.

Today the updater's answer helper writes a success with value->dump() and a failure with Json(text).dump(). nlohmann's strict dump throws type_error when a string holds invalid UTF-8. strerror under a KOI8-R locale produces exactly such bytes, for example when the download cannot be stored beside the program. That throw escapes on the task's thread, so the call is never settled. The fix is to route every answer through a shared to_json_text that replaces bad bytes with U+FFFD. Channel messages will use it too. I am not sanitising each failure string where it is made, because there are many sources, including system errors and server text, and missing one leaves the same hole. The point where text becomes JSON is the single choke point.

Even then, some other exception inside an update task, or the respond callback throwing (it allocates), would still leave the call hanging. So each task gets a catch-all. It logs under the updater's target and rejects with "the updater failed: {}", using the exception's what(), or "an unknown error" when the exception is not a std::exception. It must answer once more after a respond that threw. I need to check that a second respond is acceptable in that case, and that started_message and the other channel texts go through the same conversion.

I want two tests. The first builds a KOI8-R locale with localedef and points LOCPATH at it, because the system probably has only C.UTF-8. It asserts that the plain strerror dump throws, so the test actually exercises the fault. Then it points the executable into a missing directory and expects a rejected download whose text starts with the "couldn't store" prefix followed by U+FFFD. A following check must still resolve, and the program must be unchanged. The second test uses a respond that throws on its first call and expects the second call to carry the "the updater failed" rejection.